Win32 handles in the platform layer are still closed by hand in many places. Examples are the process handle that StartProcess hands back for the caller to close, the mutex in SingleInstance, and the find and file handles in the language-file loader. A COM apartment guard also lives privately inside the process starter. Every manual CloseHandle or FindClose is a chance to leak or double-close on an early return. The handles should be owned by RAII types so they close themselves. StartProcess should return a handle that its callers cannot forget to close. Behaviour should otherwise stay the same.

At present, StartProcess calls CreateProcessIn, closes hThread itself with CloseHandle, and returns the raw hProcess HANDLE. Its header says the caller closes it. Win32ProcessRunner::Start stores that raw handle in Win32RunningProcess, so who owns it is only a convention. In the same file, ShellOpenProgram uses a local ComForShellCall class. It wraps CoInitializeEx with apartment-threaded and disable-OLE1DDE flags and uninitializes only if that succeeded. That is a general COM guard hidden in an anonymous namespace.

I'll have StartProcess return UniqueHandle. I wrap hThread in a local UniqueHandle so it closes when the function returns, and return the process inside another. On failure, returning nullptr still gives an empty UniqueHandle, so the `if (!process)` check in the runner still works. The runner then moves the handle into Win32RunningProcess, whose constructor takes UniqueHandle by value. The header comment changes from "which the caller closes, or null" to "or none". I move the COM guard into a shared ComApartment header so other shell calls can use it, and I drop the objbase include here. I could have kept the local class, but a shared type fits the rest of this cleanup better. ComApartment should keep the same flags and the same rule of uninitializing only on success. That needs a check when I write it.

Other files follow the same pattern. The find handle uses UniqueFind from handle_owners, which replaces the local FindCloser. SingleInstance holds a UniqueHandle, which lets its hand-written destructor and deleted copy operations go. One thing to check is the INVALID_HANDLE_VALUE sentinel: the raw results are compared to it before being wrapped. Tests should pin down three things. Starting an executable that is missing returns an empty handle. A started process can still be waited on through the runner. A second Claim of the same name still reports that it is taken.